The desktop shell has no way to remind users that no timer is running, so a whole day can go untracked without anyone noticing. Show a daily desktop notification for this. If yesterday's reminder is still on screen, replace it rather than stacking another one.

Notifier already pushes desktop notifications for away-time and failed backups. Each kind keeps one NotifyNotification pointer, guarded by mu_, and the work is posted to pool_ so callers on any thread never block. backupFailed shows the pattern: lock, create or reuse the notification, call notify_notification_show, log and clear the GError on failure. The reminder fits the same shape. I'm adding a reminder_ member, created with notify_notification_new on first use. After that I update it with notify_notification_update, so an old reminder still on screen is replaced in place instead of joining a second one. The destructor has to unref reminder_ next to away_ and backup_.

Deciding when the reminder fires (once a day, only when no timer runs) belongs to the caller, not here. That scheduler still needs a look. A test should pin down that two calls reuse one notification object and that a show failure only logs.